The comparative analysis entry points (analisiComparativa and the run helper behind them) take the calibration factor as raw text and parse it themselves with the locale. Callers that already hold a parsed factor have to turn it back into text, or pass the text of a setup field, so that the analysis can parse it again. The comparative analysis should accept the calibration factor already parsed, the way the other analyses receive theirs. It should still report a missing or unreadable factor as the same "calibration factor" not-a-number error.

Right now run receives calibrationText and parses it with parseNumber and the locale. If that yields nothing, it throws analyses::SlotNotANumber("calibration factor"); otherwise it hands *factor to measureComparative. All three analisiComparativa overloads (ReportCells, NormsByLabel, NormCaptions) pass that text straight through. Parsing belongs with the caller, which already holds the text field. It also sits oddly beside the other analyses, whose AnalysisInput carries a numeric factor.

I change the parameter to std::optional<double> rather than a plain double. That way the missing-number case keeps flowing through the existing check inside the try block. The same SlotNotANumber failure still reaches AnalysisOutput, and the error path and message stay put. A plain double would force every caller to decide what to do with an empty field, and it would drop that error from the output. The locale parameter stays, because measureComparative still uses it for formatting. Callers now call parseNumber themselves. For example, the expected-run helper can pass parseNumber(factorText).

Every call site of analisiComparativa needs a look, since the text overloads no longer exist. A QString argument will not convert to optional<double>, so the compiler should flag any I miss. One caution: callers should parse with the same locale they pass in, or a comma decimal could read differently than before. Tests should pin down three things: a valid factor gives the same output as before; std::nullopt still produces the calibration-factor not-a-number failure rather than a crash; and all three overloads forward the factor unchanged.